The simulated GATT backend runs its own private scheduler for delayed callbacks: a worker thread, a priority queue and a condition variable, all guarded by the backend's main mutex. This mixes timing logic into the device bookkeeping and has to be copied anywhere else needs delayed work. I want the backend to hand timed work to a shared, reusable scheduling component. Ordering, delays and shutdown must behave as they do now, so existing simulations keep working.

Today `SimGattBackend` starts a thread in its constructor that runs `workerLoop`. The loop releases `mutex_` while it sleeps on `workerCv_`, either until the earliest `Timed` entry is due or until it is notified. It then pops the entry, releases the lock and runs the callback. `postLocked` pushes onto `timed_` with a `nextSeq_` tie-breaker, so work with the same due time runs in the order it was posted. `shutdown` sets `shutdown_`, returns early if it was already set, notifies, and joins unless it is running on the worker thread itself. None of this belongs to GATT. I plan to move it into a `TimedWorker` member, have `postLocked` forward to `worker_.post(run, delay)`, and have `shutdown` call `worker_.stop()`.

The cost is that `stop()` now carries the guarantees the backend used to provide itself. The early return goes away, and the destructor calls `shutdown` again after any explicit call, so `stop` must be idempotent. A callback that calls `shutdown` must not make the worker join itself. Callbacks should still run without the worker's lock held, and the backend mutex must no longer be needed for waiting, so callbacks can re-enter the backend. Posting after stop must stay harmless. Tests should pin down due-time order, FIFO order for equal delays, double shutdown, shutdown from inside a callback, and re-entrant posting from a callback.